When a process forks while a JP2 output writer is open, the child's copy of the writer can still change the shared file. It can discard frames, discard the file, set resolution, flush data or finalize. Only the process that created the writer should be able to change the file. A forked child's copy should change nothing and should leave the parent's writing undisturbed.

Today DiscardFrames, DiscardFile and SetResolution on CKvJP2OutputFile act on m_target without checking which process they run in. A forked child inherits the writer and shares its open descriptors with the parent. If the child calls any of these, it could truncate, remove or rewrite headers of the file the parent is still producing. The writer already records its maker in m_maker, and that object has IsThisProcess(). So the cheapest fix is to refuse at the top of each mutating entry point. I am not trying to detect damage later. DiscardFrames and DiscardFile return KV_ERR_INVALID_DATA, and SetResolution returns false. In DiscardFrames the check goes after the argument checks, so a bad count still reports KV_ERR_ARGUMENT.

This check only helps if it covers every path that changes the file. The same guard also belongs in Finalize, FlushData, FlushTileData and AppendToJournal. The destructor has to skip Finalize and AbandonTarget in a child but still release its codestream and buffers. The file chunker's MayChange probably needs the equivalent check through the file wrapper. A test should fork with an open writer and call each method in the child. It should check that the parent's frames and file survive unchanged.